Each interview session allocates every one of its seventeen parts (records, properties, settings, lookup, screening, to-do, stop rule, answers, pages, questions, scales, derived, process, commands, state exchange, TOC, interview) as a separate heap object. Session setup and teardown are sensitive to allocation: the destructor already tears the parts down in a hand-tuned order because that order measurably affects the page benchmark. A session should get all of its parts from a single allocation. Construction order, teardown order and behaviour must not change, and the header must still hide the part types from its includers.

Today CqSession holds each part in its own std::unique_ptr, built one after another in the member initialiser list with std::make_unique. Each part takes references to the parts made before it, for example m_pages taking *m_toDo, *m_stopRule, *m_screening and *m_answers. The destructor then resets them in a fixed order that is neither the order of making nor its reverse. The comment there says this order governs how fast the next session in the process allocates, and that using the reverse of the making order costs the page benchmark about a third more time per page. So the allocator's state after a session ends clearly matters. Seventeen separate allocations per session is the obvious cost left on the table.

I want one block that holds all the parts. The simplest way is to put every part by value into CqSession. That would force the header to include every part's definition, which is exactly what the header comment says the pointers are there to avoid. Instead I forward-declare a private nested struct Parts in the header and define it in this file. The header keeps a single std::unique_ptr<Parts>. Because the destructor is defined here, where Parts is complete, the incomplete type in the header is fine. Inside Parts, each part sits in a std::optional. That lets me construct each one in place with emplace, in the same order as before and with the same arguments, including references to parts already built. It avoids manual placement new and a hand-managed raw buffer.

To keep the rest of the class untouched, the header keeps a raw pointer with the old name for each part, initialised to nullptr. The constructor body sets each pointer from the reference emplace returns. Uses like m_toDo->... and *m_answers then read the same. Any use that relied on unique_ptr itself, such as .get(), reset() or moving a part out, will fail to compile. That is useful, and I still need to check the rest of the class and its friends for such uses. Whether CqSession can be copied or moved also needs a look: raw pointers into the block would be wrong after a move. The parts hold *this, though, so the class is probably not movable already.

The destructor keeps exactly the same teardown order, now as reset() calls on the optionals in Parts. When the body finishes, m_parts frees the Parts block. All its optionals are empty by then, so nothing is destroyed twice. The raw pointers are left dangling from each reset() in the destructor body onward, when nothing reads them.

If a part's constructor throws partway through, m_parts is already a fully constructed member, so it is destroyed. Parts then destroys the engaged optionals in reverse declaration order. That matches the reverse-of-construction cleanup the old unique_ptr members gave. The parts now start their lives a little later, in the constructor body instead of the initialiser list, but they still see the same arguments, and m_sharedState and m_resultItemNotice are probably still initialised before the body runs. The constructor comment and the encounter id stamping stay as they are.

For tests, I want to pin down that a session still constructs and destroys cleanly, including several sessions made and dropped in sequence within one process. An interview runs through pages as before. The page benchmark time per page should not get worse and ideally improves, since the per-session allocation count goes from seventeen to one. A test that makes a part's constructor throw would also confirm that the earlier parts are cleaned up.